The main window hands out its whole action list publicly, and that accessor exists only so tests can look actions up by name. I want that accessor gone from the window's interface, with the tests still checking each action's enabled state after start-up. Separately, the test that clicking the diagram changes nothing passes even if the click never reaches the window's handler. It should prove the click actually arrives and runs the handler exactly once.

The start-up test checks the preset actions and ActAppClose through w->actionList()->find(name). The window now keeps its own pointers to each action and no longer needs to expose the list, so actionList() is going away. The tests must find the actions some other way. Each action is registered under a name such as "ActMicPresetFileOpen", so it is probably a QObject with that object name somewhere under the window. If so, the fixture's find helper, used as find<QAction>(name), can locate it the same way it already finds buttons like "Button1". I still need to confirm that the helper takes a type and that TAction is a QAction descendant that carries its name. I prefer this to adding a test-only getter per action, because it keeps test hooks off the window altogether.

ClickingTheDiagramChangesNothing only compares the result line before and after a click and checks the axis maxima against fixed values. An unbound OnClick, or a click that misses the chart, would pass it without testing anything. So I keep the window's OnClick, assert that it is set, and swap in a wrapper that counts runs and forwards to the original. After processEvents I expect exactly one run, and the existing checks that nothing changed still hold. The wrapper captures a local counter by reference. That is probably fine, because the fixture's window should be torn down with the test, but it is worth a look.